Saving a story slot stamps the file with the local time, but the save-slot code reads the system clock and calls the POSIX localtime_r itself. Game code should not make OS calls like this. The platform layer beside its other system queries should supply the current local calendar time, and the stamped values should stay exactly as they are today.

Today LocalSaveTime in the story-slot code takes std::chrono::system_clock::now, converts it with to_time_t, and breaks it down through localtime_r. It then fills a win::SYSTEMTIME field by field: it adds 1900 to the year and 1 to the month, clamps a leap second above 59 down to 59, and takes milliseconds as the epoch count modulo 1000. That is OS-specific code sitting in game logic. The system-info source already wraps statvfs and uname, so the platform's time query belongs there too.

I'll add a plain struct with int fields and a function that returns it, filled the same way, clamp and millisecond arithmetic included. LocalSaveTime then only casts those fields into SYSTEMTIME, so the game layer no longer includes chrono or ctime. I won't return SYSTEMTIME from the platform, since that would drag Windows types into it. A test should check that month falls in 1..12, dayOfWeek in 0..6, second never exceeds 59 and millisecond stays below 1000, and that the year matches the one localtime_r gives.